When a schedule text file has CR CR LF line ends, or a bare carriage return inside a line, the import fails with a misleading message. It blames the last field, for example calling the next due date not a date. The import should still refuse such a line, but it should name the line and say a stray carriage return is present. It should also tell the user to save the file with LF or CR LF line ends.

Import already drops one '\r' before each '\n', which is how CR LF files work. In a CR CR LF file, a second CR is left at the end of the line. For a bare CR, it sits mid-line. import_schedule_text skips comment and blank lines with is_comment_or_blank, then passes the line to read_slot_line. That function treats the CR as part of whatever field it lands in, so the error points at a date or interval that looks fine. I'll check each slot line for any remaining '\r' after the comment and blank check and before read_slot_line runs. If one is found, I'll fail with at_line so the line number is kept. The message will say whether the CR ends the line or is inside it, and both will give the same fix: save the file with LF or CR LF line ends. I prefer this over stripping extra CRs silently: a bare CR may mean the file was really split differently, and guessing could import the wrong slots.

Edge cases: a line holding only "\r" after the line end is taken off counts as blank under is_comment_or_blank only if that function treats '\r' as blank. The test expecting "line 1: a stray carriage return" for "\r\r\n" suggests it does not, and that needs a look. Comment lines ending in CR are still skipped, so a header with CR CR LF does not trip the check. I'll also update the header comment and the documented failure list. The tests should pin the end-of-line wording, the inside-line wording, a header comment being skipped so the error lands on line 2, and the bare "\r\r\n" line.